The helper that drives Corvane for tests can only start it, decline the first-run question, and close it. That is not enough to script the other paths we need to check. A test cannot say yes to the first-run question, so the path where Corvane registers itself for ZIP files goes unexercised. A test also cannot see which documents are open after an archive is passed on the command line. And it cannot check that closing the main window behaves when the About box is up. The helper should gain verbs for accepting the question, listing the open document captions, and opening the About box.

Right now the helper has four verbs: start, wait, decline and close. Decline finds the visible "Corvane" dialog and posts WM_COMMAND with IDCANCEL to it. It then waits for the "Options" dialog, cancels that too, and waits for the main window. Close posts WM_CLOSE to the main window and waits for it to go. The only thing separating decline from an accepting path is the button posted to the first dialog. So I'll turn Decline into Answer(button) and map decline to IDCANCEL and accept to IDOK. The Options dialog that follows is still cancelled in both cases. That assumes accepting also leads to Options, which I should confirm against Startup's flow before relying on it.

To list documents, I find the main window, look up its MDICLIENT child with FindWindowExA, then walk the children with GW_CHILD and GW_HWNDNEXT, printing each caption on its own line. If there is no MDI client, the loop prints nothing and returns 0. No documents is a valid answer, not a failure. I could enumerate with EnumChildWindows instead, but that also recurses into the controls inside each child, and I only want the direct MDI children. The caption buffer is fixed, so a very long caption would be cut short. That's acceptable for tests.

For About, I post WM_COMMAND with the menu id to the main window, the way a click on the menu item would. I take the id from frmMain's mnuHelpAbout rather than repeating a literal, so that means including shell/frmMain.h. Then I wait for a visible dialog titled "About Corvane". The id must be reachable from outside the class; I need to check that it's public, or a static constant, in frmMain.h.

The About box is modal, so WM_CLOSE to the main window would probably not get through cleanly while it's up. Close therefore first posts IDOK to the About box if one is showing, as a user would dismiss it, and then closes the main window as before. Both messages are posted, so the box's IDOK goes out ahead of the main window's WM_CLOSE. The usage text and the header comment list the new verbs, and each new verb rejects extra arguments the same way decline and close do. Tests should cover several things. Accept must end with the main window visible and the ZIP association written. After starting with an archive, documents must print its caption. After about, close must still return 0 and leave no Corvane window behind.